When a detail page's bottom buttons (the watchlist button, or the alert button) are tapped while their store is still loading, a loading hub appears. Nothing yet covers what happens if the user presses back during that wait. Back must work at once, with the hub leaving along with the page. The watchlist change should still finish, and its toast, success or failure, should show over the list the user returned to. The alert editor must not open over a page the user has already left. A stuck hub or a surprise screen here would trap or confuse the user.

The detail page test already checks that the watchlist and alert buttons show the window's loading hub while their store is busy. It detects the hub with an ad hoc lambda. The lambda finds the window's overlay and requires Progress mode and blocksTouches. That assumes one overlay per window, and it no longer holds. A toast is now an overlay of its own beside the hub, not a hub turned into text. So a plain Overlay::find could return the toast and miss the hub. I want the shared test::loadingHub helper that the watchlist screen tests also use. It gives every test the same answer to "is the hub showing", and it returns a pointer, so I can also assert the hub is gone.

The behaviour I need to pin down is leaving during the wait. The hub should cover the page but not the navigation bar, so a tap on the back control still reaches it. Popping the page should take the hub with it. Whether the hub is really scoped that way, and whether a popped page hides its hub, is production code I still need to check. The test states the contract either way.

I will write one table-driven test with four cases under SCOPED_TRACE. The first two are the watchlist add, refused and answered. The refused case comes first because an answered add leaves 600000 in the member's watchlist and would spoil a later refused case. The expected toasts are "未知错误" and "添加自选成功". The other two cases are the alert button, with the alert store's load (4800) answered or refused. For the watchlist, I refuse the add if the case calls for it. I hold kServiceOptionalStocks for kHeld, 3000 ms, log the member in, and wait until that load has actually gone out before tapping. For the alert, I log in first, hold 4800 with the case's refusal, and subscribe to getWarnList so I know when the load has ended. The subscription mirrors what happens after a login.

In every case the hub must show right after the tap and a drain. Without that check the test could pass without ever exercising the wait. Then a finger taps the navigation bar's back control. The top view controller must be root and the hub must be gone.

Next comes a guard that the answer is still pending. For the watchlist that is hasRequestsInFlight; for the alert it is that loaded is still false. After the guard, I wait for the outcome. For the watchlist, the toast must show the expected text, and membership in "所有自选" must match whether the add was refused. For the alert, I wait until the load has ended and the store has nothing in flight, then settle. Root must still be on top and nothing presented, so the editor never opened over a page that was gone. The hub must stay absent at the end.

Because the cases share a fixture, each iteration has to clean up fully. It clears the faults, drops the page and pager, logs out, settles for three seconds and resets the warn data. Otherwise one case's held load or login state would leak into the next. The older hub test only needs its lambda swapped for the helper; its flow stays as it is.